Walking an in-memory table's view is slower than it should be. Every row visited costs a lookup from record id to row, plus a two-stage prefetch. Each record read also refills the whole buffer with nulls first. Sequential reads through a large table need to get cheaper while returning the same values.

Right now FView holds record ids. InternalViewRow prefetches in two stages: PrefetchSlot 32 positions ahead to pull in the id-to-row table entry, then PrefetchRow 16 ahead for the row itself. InternalReadRecord then calls FStore->Handle(row) to translate the id a second time. I will keep row handles in FView instead. Prefetching then takes one step, using a static PrefetchRow on the handle. Ids still have to be returned, so InternalViewRow derives one with IdOf. It also caches the pair in FShownId/FShownRow, and HandleOf can answer the read that follows without a lookup. The cache has to be reset wherever FView is rebuilt or cleared: open, close and RebuildView. Otherwise a stale handle could be used. InternalViewPosition now searches for a handle, so it must check Exists first and never build a handle for a dead id.

FillRecordBuffer currently reassigns the whole buffer on every read. I will null only the non-stored slots, which relies on InternalReadRecord writing every stored slot. That contract goes into the base comment. The mem table must also write null for stored fields that have no store column. Tests should walk the view in both directions and check the values. They should also read after RebuildView, and read a stored field that the shared rows lack, which must come back null rather than keep a stale value.